When a logger site forwards to the archive under its own login, which has only the site role, the forward fails before it writes anything. Sites should be able to forward records and configuration with their own login, not only with the administrator's connection.

GrantRoles gives the site role SELECT on sites, loggers, channels, groups, group_members, records, progress and readings, plus write rights on some of them. It does not give SELECT on quillo_params. Every program reads the schema version from that table before it writes, so a site login cannot get past that read. The existing tests probably connect as the administrator, which is why this never showed up. The reader role is not affected, because it gets SELECT on all tables in public. The fix is to add quillo_params to the site's SELECT list. I would not reuse the all-tables grant for the site, because that would open tables like site_logins that the site has no business reading. I'll leave a comment saying why the table is in the list.

The test needs a login created IN ROLE quillo_site that joins as site Plant. Its first forward must be refused ("refused the configuration") until the administrator inserts the login into site_logins. After that, the forward must deliver one record, the Temp and Hum channels with the deleted flag set correctly, and the Hall group membership. The archive status must then read zero. The fixture has to keep the database name so it can build the login's connection info. I probably also need to check whether databases set up before this change get the new grant when setup runs again.